A coming event's notice appears only if a notice tick happens to land inside its exact minute. When a tick runs late, the machine sleeps for a few minutes, or the spring daylight-saving change skips an hour, the notice is silently missed for the day. Right after midnight, the notice tick can also run before the day tick and show yesterday's notices with yesterday's days-until. Each coming event should be shown exactly once, at the first tick after its minute, and only from lists built for the current day. The exceptions are time spent with the timer switched off or the editor open, and the repeated autumn hour.

Today `noticeDue` tests a position by exact equality. It compares the stored time's minute of day with the tick's `minuteOfDay`, or it formats the time as "HH:MM" and compares that with `minuteText`. A notice is therefore due only in a tick that falls inside its own minute. The test `AMinuteWithoutTicksIsMissedForTheDay` pins this down: ticks at 09:04:59, 09:06 and 15:00 never show a 09:05 entry, and its status stays "d1". That outcome is fine when the timer was deliberately off. It is wrong for a late tick, a short sleep, or 28 March in Berlin, where 02:00 to 02:59 never happens.

The fix is to have each tick cover a range of minutes rather than one. The range runs from just after where the previous tick's watch ended up to and including the tick's own minute. An obvious first idea is simply to remember the last tick's time. That alone is not enough. Unticking "Timer ON" or opening the editor stops Timer1, and the notices due during that gap are meant to stay missed. So the watch must end at every start or stop of Timer1. I plan to count those switches through a notifier on `Timer1->bindableActive()`, and to treat a stored watch as valid only while the count is unchanged. The range then covers minutes after `after` up to `last`. The comparison in `noticeDue` becomes `minute > after && minute <= last`, so the status check still prevents a second showing.

Midnight needs two rules. First, a watch that ended on an earlier day should cover the new day from 00:00, with `after` at -1, and should not reach back into the evening before. A 23:59 entry slept through belongs to yesterday's lists, and the `AsleepOverMidnightDueTheDayBefore` case asserts that it is not shown. Second, a notice tick that finds the lists built for another day must run the day timer's rebuild itself before reading them. Otherwise the first ticks of 00:00 read yesterday's statuses and days-until. This makes `UpcomingBuiltDate` something every tick relies on. The nothing-due benchmark therefore has to set it to the clock's date, or it would measure a rebuild on every tick.

The autumn change runs the other way. When the watch lies later than the tick, as in the repeated 02:00 to 02:59, the range shrinks to the tick's own minute. The notice shown in the first pass already carries today's status, so it stays shown once. A tick at minute 0 with no watch gives `after` = -1 through `last - 1`, which is still correct.

For tests, I am replacing the missed-minute test. The first new test loads at 23:59:59 yesterday with three 00:00 entries: "Yday", "Both" and "Tday". It ticks at 23:59:59.900 on the old day and then three times within 00:00. It should see only "Both: 2" and "Tday: Today". It also checks that `UpcomingBuiltDate` is today, that the first list column reads "Tday Both Yday", that Timer1 is still active, and that a later `Timer2_Timer` leaves the list's last key unchanged, because no second build happens.

A parameterised suite then covers the gap cases. Each case names the tick index that should show the notice, or none. The cases are: a late tick; a few minutes asleep; asleep over midnight, both on the new day and due the day before; the Berlin spring change and the Berlin autumn change, given in UTC so they do not depend on the machine's zone; the setting switched off and on across the minute; and the editor opened across it through `EditorHookScope`. Each case also checks the stored status and that `debugLog()` stays empty. Every case first asserts that the Berlin zone is valid.